The main window gives no way to reach the pixel-level editing tools. They should sit next to the other command classes the window wires up, appear in the Edit menu and use the work area's pixel bar. Their texts should also follow language changes like the rest of the window.

The main form's header lists the classes it routes commands to: TFontCommands, TPictureCommands, TSlicingCommand and TFontEditor. It keeps one private pointer to each, set up when the commands are created. Pixel editing has no owner in that set, so nothing creates it or connects it to the document, picture and menus. I want a TPixelTools pointer, FPixels, kept beside FEditor and initialised to nullptr like the others, plus a forward declaration so the header does not need the full class. I also need to name it in the file's opening comment among the command carriers.

The source file does the rest. It creates FPixels after the menus exist, because it needs the Edit menu and the work area's PixelBar. It also registers TPixelTools::Retranslate with the other follow calls. A test should check that the Edit menu holds the pixel entries and that they retranslate after a language switch. Because the tools are built with the window's guard, their handlers should probably catch errors like every other handler does.